A schema run that writes CSV files into an output folder does not clean up properly when it is stopped with SIGINT or SIGTERM. Once a schema has more than a handful of tables, some of the half-written temporary files can stay behind. A folder the run created for its output stays too. An interrupted run should leave the disk as it found it: no temporary files, no folder it made itself, and a folder that already existed left in place and empty. Tests should cover this for both signals.

The process tests already have a helper, ExpectStoppedRunLeavesTheFile. It starts a long run, waits until the temporary file is being written, sends the signal, and then polls waitpid for up to 30 seconds. If the run is still alive after that, it sends SIGKILL and records a failure. Then it checks that the run died by the expected signal. That block of kill, wait and status check is what I need for the new folder case as well. I am pulling it out into its own function, ExpectStoppedBy(run, signal), so the existing test and the new one share one way of stopping a run and judging how it ended.

The likely cause of the leftovers is the cleanup registry. Its comment says RegisterTemporary gives up and returns -1 when there are "too many outputs at once". A multi-table schema run holds one temporary file per table open at the same moment. Past some fixed number of slots, the later files are never registered, so the signal handler cannot remove them. Only their destructors would, and a signal-driven exit does not run those. Nothing ever removed the output folder either. The fix lives in the output code: a folder object that registers the folder it makes, plus a registry that no longer caps the number of files. This file only needs the test that pins that behaviour down.

The new test writes a six-table schema. Tables t1 to t5 get 2000 rows each and t6 gets 100000000, so the run is still busy long after every table's file exists. Each table has just a sequence id. I am not relying on the exact slot count, which probably sits below six; the test comment speaks of "more tables than a handful". The run uses the bundled database, csv output, -o pointing at the folder, and --quiet.

I run the scenario twice. The first pass uses a folder named "made" that does not exist beforehand, and stops the run with SIGTERM. The second uses "there", which I create first, and stops the run with SIGINT. That way both signals are exercised, one per folder case. The point to wait for is when all six hidden ".*.tavrinel-*" temporary files exist and the last entry in the listing has a non-zero size, polling every 10 ms for up to 30 seconds. The listing is probably sorted by name, so I expect that last entry to be the big table's file. If so, waiting for it to grow means every table is truly mid-write rather than just opened. If the wait times out, that counts as a failure, but the test still goes on to stop the run so no process is left behind.

After the run is stopped, the folder must exist exactly when it existed beforehand. For the folder that was already there, it must be empty, hidden entries included. That one check covers the stray temporary files too, and it would also catch a final file that had been put in place. For the folder the run made, the folder being gone implies its files are gone. Removal is meant only for an empty folder, so a folder that vanished also shows every temporary file went first.

There are edge cases I keep in mind. A folder that already existed must never be removed, even if the run's cleanup empties it. The ordering matters as well: files come out before the folder, because otherwise the folder removal would fail on a non-empty directory. The existing sqlite and single-file tests must keep passing unchanged through the extracted helper.